When a fiscal printer closes the TCP connection partway through its reply, the receive currently returns success with the cut-off bytes, as if a whole reply had arrived. A partial reply must count as no reply. The receive should end at once, without waiting out the time-out or offering a retry. It should log that the connection was lost and warn the operator that the fiscal printer did not answer.

Today `tcp_pos_recive` sets one receive time-out of `RCV_TIMEOUT` seconds and makes at most two block reads, 50 ms apart. Only a negative `net::recv` result is treated as a failure, and that failure is always reported as a time-out. When the peer closes, the reads return no data and the loop simply ends. The function then returns 0 with whatever partial text has been collected, and the trace shows it like a normal reply. So "\x02\tnmAB" with no ETX looks like success, and a reply spread over more than two pieces is also cut short.

I plan to read byte by byte up to ETX against a single deadline. That lets me tell three endings apart: the reply is complete, the deadline passed, or the connection is gone. Zero bytes are dropped, and anything after ETX stays for the next receive. The time-out question with its retry only makes sense when the device might still answer. When the connection is gone, I return 27, log " [ CONNECTION LOST ]", and show the "UWAGA!" box saying "Brak odpowiedzi z drukarki fiskalnej!". The reply buffer still holds the bytes that did arrive. The test should pin all of this: return code 27, well under the 2 s time-out, the exact trace text, and exactly one box with that caption and text. Callers that treat 27 as a time-out probably need a look.